When a new timbre cut comes into force, the first notes that play it have to make the rendition cache's copy of its data, and that costs several microseconds inside a block that already has a step to handle. The copy should be made earlier, in a quieter block, once the next cut is complete. Notes must still play exactly the sound they would have played, with the right generation. No copy may be left behind for a cut that is never taken.

At present, captureTimbre only calls timbre.takeFrom and starts the timbre view. The cache copies the new sound lazily, when the first note acquires it. That work lands in the block where the step fires and the cycle's first notes start. The timbre already builds the next cut ahead into its next buffer. I can ask the recorder whether that cut is complete and, if so, hand a copy of it to the renditions early, in runStepPlayback, in a block where clockActedThisBlock is false. The generation I give it is timbre.generation() + 1, because takeFrom will then take that buffer as it stands and give it that generation. The note is captureRecorder.stableRunNote(). A timbreCopiedAhead flag keeps this to once per cut. I copy into the cache and do not just pre-touch data, because the cache keys copies by generation. That way the first acquire finds the copy already made.

Edge cases. If captureTimbre does not take the cut, the held copy carries a generation that another cut might later get, so I let it go with an empty copyAhead. If the cut is taken, I keep the copy until the next copyAhead replaces it, because the cycle's first notes need it. In both cases the flag is cleared. startCycle restarts the recording, so it drops any copy and clears the flag as well. The cache needs copyAhead and a held-copy index reset in prepare. A test should pin down two things: notes play the copy made ahead even if the buffer later changes, and once the copy is let go, the same generation is copied anew.